When the USB cable is pulled during a firmware update, zorfw prints "Transmit canceled: " or "Programming canceled: " with a generic write error instead of saying that the device is gone. It then tries to reset the vanished device and waits for it to come back, which takes far too long. An unplug should fail the update right away, with a message that names the real cause ("The device is not connected"). It should not try a reset or wait on a device that no longer exists.

Every failure path in the write routines builds its message from ErrorText alone. For a write that failed because the device vanished, that is just the generic write error. Examples are ClearCheckSumRange, the per-record callback in TransmitSystemCode, WriteFlashCF and ProgramFlash, plus the timer patch, ESP and Coldfire start paths elsewhere. The device object already knows more: after an unplug its GetErrorCode is Zor_DeviceNotConnected and GetErrorMessage carries the reason. I want one small static helper, WriteFailureText(device, result). It returns the device's own message when the code is Zor_DeviceNotConnected and falls back to ErrorText(result) otherwise. It must tolerate a null device. Each caller keeps its prefix and its return value, so only the text changes.

I'm not changing ErrorText itself to consult the device, because it only has the result code and is probably used where no device is at hand. In TransmitSystemCode the callback discards WriteCode's result and reports fwr_WriteError. The helper still gets the device, so the unplug reason surfaces there too.

The wait is a separate fix. DoUpdateExit calls DoReset when resetOnExit is set. I'll clear resetOnExit and log it when FBaseDevice reports Zor_DeviceNotConnected, which covers both HID and virtual COM port devices. Teardown via DISCONN still runs afterwards. In the system test I can drop the skip flag for the unplug case. It should require "The device is not connected" in the output and an end within 5 seconds of the pull. A USB test, for both ESP and Coldfire, should check the "Transmit canceled: " error carrying the not-connected text. It should also check that there is no "Reset Zor device...", no start command in the log, a non-zero exit, and no USB threads left.